When a session uses one protocol for the terminal and another for file transfer, such as Telnet with SFTP, both protocol pages can show a setting the two share, like the host name. If I change the host on one page and press OK, the other page writes its old value back, so my change is lost. Also, a page that is hidden because its protocol was switched away can still refuse OK over a bad entry the user can no longer see. A change made on either page should survive saving, and hidden pages should not block the dialog.

Right now `ModuleProtocolPage::OnApply` writes every available field to every part of the session that holds a setting with the same name. The only fields it skips are password fields that were not typed into. So when a Telnet page and an SFTP page both show "Hostname", each one writes its own control's text to both places. The page that applies last wins, and it can write back the old host over the one just typed on the other page. There is a second problem: `OnKillActive` validates a page whether or not it is visible. A hidden page with a refused entry, for example an SFTP port of 0, then stops OK, and the user has no way to reach that field to fix it.

My fix is to apply only what actually changed. I will remember the state each control was filled with, meaning the check state, the chosen value, or the text, and compare it with the current state when applying. I will store that in a new member on `Bound`, set it at the end of `Fill`, and compare it using a single helper that turns any control into one string. Passwords keep their `edited` rule because their shown text is not a real value. The constructor's aggregate initializer needs the extra field.

For validation, `OnKillActive` returns true early when the page is not visible in the dialog. What a hidden page holds is then written only where it can be. Probably the write itself rejects a bad value, but that still needs a check.

The test should open both pages on a Telnet+SFTP session and change the host on one page only. It should then type a refused port on the SFTP page, hide that page, and click OK. It should confirm that no message box appears, that the dialog closes, that the saved session has the new host, and that the SFTP port is still 0x16.